The parturients-by-year map window and the females listing build the same heading by hand: eight locked grey boxes for owner, holding and the birth-date range, laid out over three rows and filled from the same owner and holding lookups. The grey read-only box style is also copied into several other listing files, and each "Ficha do Animal", "Árvore Genealógica" and "Descendência" menu item repeats its own empty-selection check. I want one shared definition of that heading and of the box style, so the two windows keep the same look and contents and a fix only has to be made once.

Right now fPartosAno1's constructor makes its eight heading boxes (PropNumero, PropNome, PropContribuinte, ExpMarca, ExpDesignacao, ExpLocProducao, DtInf, DtSup) through a local caixaMapa helper. That helper sets read-only, no focus, an alignment, and a light grey base colour. The constructor then places the boxes in a QGridLayout with the "Proprietário:", "Exploração:", "Vacas com datas de nascimento entre" and "e" labels, and stretches column 2. PreencherCabecalho fills the boxes from the Mod_Data owner and holding lookups and formats the two dates with DateText::shortDate. fFemeas1 does the same thing under the name caixaFemeas, with the same rows and only a TipoParto row added underneath. The abates listing and the herd heading carry yet another copy of the grey-box code.

I'll move the females heading into a shared CabecalhoFemeas. Caixas holds the eight pointers, Criar builds the boxes and rows 0 to 2 into a grid the caller passes in, and Mostrar fills them from owner number, holding code and the two dates. Both windows inherit from Caixas, so the members keep their names. Printing and anything else that reads PropNumero through DtSup should keep working without edits, though I still need to check who reads them. In the constructor I assign Criar's result into the inherited base with a static_cast. The other options are a heading widget class or a plain member struct, and both would rename every access, so I'll avoid them. Criar must also give each box the same object name it has today, in case anything looks boxes up by name. Separately, the grey box style becomes listagens::CaixaCabecalho, which fFemeas1 uses for TipoParto, the abates window uses directly, and the herd heading wraps while still turning the frame off.

The column stretch has to move into Criar, because it currently sits in both constructors and would otherwise be lost. fFemeas1 adds its "que" label and TipoParto on row 3 after calling Criar, so Criar must leave that row free and must not create its own layout. Corpo()->addLayout(g) stays with each caller.

The three menu lambdas all read AuricularActual() and open something only when the result is non-empty. I'll route them through FichasListagem::NoAnimal, passing the opener, the tag and the window. NoAnimal must keep that empty-string guard, and JanelasAnimal::AbrirArvore and ListarDescendencia need to fit the same parameter shape as FichasListagem::AbrirAnimal. I still have to confirm that.

After this, fPartosAno1's source no longer needs DateText, the two Mod_Data lookup headers, NamedControl, QLabel or the using ui::named line. Its header drops the QLineEdit forward declaration and includes CabecalhoFemeas.h. fFemeas1's header loses the eight member declarations in the same way but keeps QLineEdit for TipoParto.

To test, I'd open both windows for a known owner and holding and check that the heading shows the same number, name, tax number, mark, designation, production place and short-format dates as before. I'd check that the boxes are still grey, read-only and unfocusable, and that the object names are unchanged. In fFemeas1, TipoParto should sit on row 3 spanning the same columns. Each of the three menu items should do nothing when no animal row is selected and should open the right window when one is.